The interop tests against the gtls server are racy. Once the server sees its control and QPACK streams refused, it closes the connection on its own. By the time the first test asserts on the live connection (connected flag, QUIC version, addresses, bidi stream count), the connection may already be gone. Its later step of sending a malformed request to force a close is also unreliable. The statistics test, which needs the connection to stay alive, hits the same close. Both tests should pass deterministically and still check every property of the live and the released connection.

Today `ConnectsRefusesItsStreamsAndAnswersAfterRelease` starts the client and waits for `WaitForConnectionComplete`. It then asserts `GetIsConnected`, `GetQuicVersion() == 1`, both addresses and `GetLocalBidiStreamCount() > 0` from the test thread. After that it polls until `peerStreamsRefused` reaches 3. Finally it opens a stream and sends a DATA frame before HEADERS so the server closes. The flaw is that gtlsserver treats its refused critical streams as fatal. It closes as soon as they are refused, and that can happen before or while the test thread is asking questions. The connected-state asserts race the server's close. The refused count may stop below 3, and `openStream` may fail because the connection is already down.

I can't rely on winning that race from the test thread. The only point where the connection is certainly live is the `onConnected` hook, which runs on the worker, and per the channel's design the queries run inline there. So I take the snapshot inside the hook: version, local and remote address return codes, the addresses themselves and the remaining bidi count. I store them in locals that the test thread checks later. I start the return codes at -100 so a hook that never fired cannot pass as success. I also call `WaitForShutdownComplete(UINT32_MAX)` inside the hook. On the worker it should report the current state instead of blocking, so it must return false while connected. That pins down the no-deadlock behaviour on the worker. I still need to confirm the channel implementation really behaves that way there.

With the snapshot taken early, the test no longer provokes a close. It waits up to 10000 ms for shutdown and then checks the recorded values. The malformed-DATA step goes away. The refused-stream assertion relaxes to at least 1, because the server may close after the first refusal and the exact count is timing-dependent. The assertions on peer or transport close, `GetIsConnected` false and `GetIsShutdown` true stay. The stream-based release checks go too, since there is no stream any more. In their place, the released state should show `GetKeepAliveMs()` returning 0 and `openStream` returning null, alongside the existing -4 (`WENDREL_MISSING`), version 0, `SetKeepAliveMs` false and statistics checks. The comment listing the released results gains "null".

The alternative of adding a peer-stream handler to this test, so the server keeps the connection, would defeat its purpose, because refusing those streams is exactly what it exercises. A retry or polling loop on the live getters would only make the race less likely.

`StatisticsAndSettingsOfALiveConnection` has the opposite need: it must keep the connection open while it reads statistics and changes settings. There the right fix is to set `onPeerStream` to a handler that accepts the server's streams and ignores their bytes. Then nothing is refused and the server stays connected. I set it before `startClient`, next to the pre-start `SetIdleTimeoutMs`, so it is in place before any peer stream can arrive.

Edge cases are the IPv6 parametrisation, which still works because the expected family is still computed from the host and compared with the snapshot addresses after the wait, and a hook that never fires, which the sentinel values cover. Together the tests should pin down that live queries work inline on the worker, and that a wait there does not block. They should also pin down that a released channel answers with its fixed fallbacks, including a null stream.